The palette command saves its output in its own way, unlike the other vellumconv subcommands. It prints its status line and its errors separately, and it ignores an interrupt while the output is being written.

It should behave like the rest of the tool. The status line should appear only once the output file is actually in place. A failed save should be reported once, in the same form as elsewhere. An interrupt should be handled as the other commands handle it. A file name with control characters should not be echoed raw into the "is an input" error.

Today the palette converter has a private Save helper. It opens a CSafeSaveFile and writes the new bytes. On import it also copies the rest of the input through CConvInput::CopyRest, then commits. It turns a CFileException into a PaletteFailure through AfxFileErrorMessage. RunExport and RunImport fill a status string. RunConvPalette prints that string to pOut, or prints the failure to pErr, after the run returns. It then flushes both streams and returns 0 or 1. Nothing in this path installs any signal handling. The "is an input" error passes options.strOut straight to ConvPrint.

The scan command already hands its saves, and the messages that go with them, to a shared commit layer. That layer is the ConvCommit header now included in the scan file in place of ConvHold and ConvSignals. I want the palette command on the same footing. The point is not to keep a second, weaker save path that prints status on its own and knows nothing about signals.

So I remove Save and pass a CConvCommits to both runners. Each runner registers its one output with NewItem, naming the input for messages and the output path. It then calls SaveAlone with a writer lambda and the finished status line. That status line now carries its own trailing newline, since the layer prints it as given. For export, the lambda writes the encoded palette file. For import, it writes the patched item and then calls input.CopyRest, so the bytes past the item still go out unchanged.

Putting the status inside the save is the point. It is printed only once the file is in place. A failing save reports its own error, so RunConvPalette must not print a second one: it calls Message only when bOk is false and AnyFailed says no save failed. It then returns through commits.Finish, which probably settles the exit code, including an interrupted run. I construct the commits with pOut and pErr and call CatchSignals before running. I drop the explicit ConvFlush(pOut), assuming the commit layer handles pOut. That still needs a look.

One tempting alternative is to keep the private Save and just add signal handling around it. That would leave the palette command with its own message format and its own timing for the status line. It would also duplicate what the shared layer already does. Another point to watch: the old Save caught CFileException from CopyRest itself. Now that exception is raised inside the lambda, so I need to confirm that SaveAlone catches it and reports it. Otherwise it would fall through to the generic std::exception handler with the input path. The bad_alloc and std::exception handlers around the run stay as they are. Separately, the "is an input" message now runs strOut through EscapeControls, so that control characters in a name cannot disturb the terminal. That needs the ConvText include.

Tests should pin down several things. A successful export prints "colours:N" on stdout, and import prints "colours:N of M", each exactly once with one newline. An unwritable output gives one error line and exit 1, not two messages. A palette-source failure still reports through Message with the failing path. Import keeps the bytes after the item byte-for-byte. An output name containing a control character appears escaped in the "is an input" error, with exit 2. An interrupt during a save leaves the previous output file intact.